PostgreSQL is being added as a backend. Its schema creates names unquoted, so they are stored in lower case. Today the formula SQL emitter quotes table and column names exactly as written, so mixed-case names will not match on PostgreSQL. Quoting should follow the connection's database.

Right now quoteIdentifier in the formula emitter builds the quoted name itself. It wraps the name in double quotes, doubles any embedded quote, and keeps the case as written. columnSql and the Emitter's Column branch both use it, and so does the data source's FROM-clause builder. That works on SQLite and SQL Server. PostgreSQL folds unquoted names to lower case, though, so a quoted "Orders" would not find the orders table. I'm making Dialect::quoteIdentifier virtual so the PostgreSQL dialect can lower-case before quoting. The formula quoteIdentifier then only delegates to the dialect it is given, and it takes that dialect as a parameter, as columnSql does.

Emitter already holds dialect_, so the Column branch just passes it along. Other callers need attention too. ReportQuery::fieldSql has to pass db_->dialect(), and DataSource should quote through db.dialect(). The header defaults to sqliteDialect(), so other existing callers still compile. But I need to check each one, because a silent default would quote wrongly on PostgreSQL. Tests should pin down that columnSql lower-cases names under PostgreSQL and still doubles embedded quotes. They should also check that SQLite keeps the name's case unchanged.